The 2-Tone, 5-Tone and DTMF packers spell out every byte address twice: once where the radio image is written and again where it is read back. Nothing holds the two lists together, so a typo or reorder in one direction silently corrupts a field on the round trip. Each area should name each field's address once and use that for both directions. Byte fields should get the same range check when written. The resulting byte layout must not change, and bytes that no field owns must stay untouched.

Today SetCommDataBy5Tone and GetCommDataBy5Tone each carry their own picture of the 5-Tone setting block. The writer builds an eleven-entry settings array for 0x082B to 0x0835 and range-checks it with PackByte. It assigns Byte0, DecodeResponse, Standard and ToneTime straight into the image. The reader then repeats every address by hand: Timing2 at 0x082B, Timing1 at 0x082E, the decode time at 0x0834, and so on. The 2-Tone pair works the same way. One side indexes into a pointer s and the other builds words from swapped bytes, and each keeps its own copy of the 16-byte call stride. The DTMF slots are split too. SlotOf returns a maximum digit count, and the reader separately repeats it as a template argument, 24 or 14.

The fix is to let each area list its fields once, as a visitor called with an address and a field. A pack visitor (PutByte, which checks the range) and an unpack visitor (assignment from gRadioImage) then give the two directions from one description. I'm choosing this over a static table of offsets because the fields differ in type and some live outside the block. The 5-Tone decode time sits on gRadioData rather than FiveToneData. The 2-Tone words need both bytes swapped, except tones A to D, which the record already keeps low byte first, so they go out high byte first. A templated visitor over references handles all of these directly.

For DTMF, the visitor passes the code together with its digit and count addresses. Each code's maximum digit count can come from its own text's Size() instead of being restated. That removes both DTMFSlot and the <24>/<14> template parameter. At most 24 digits fit in the 12-byte packed array, so that bound still holds.

Some things have to stay outside the shared lists. The own-ID length at 0x0823 and the digits at 0x0825 follow SlotLength and digit conversion rules. The writer fills digits past the length with 0, and the reader clamps values above 9. The user tones stay as words. I'm dropping the separate negative-tone check because PutWord already raises a PackError outside 0..65535, though the error text changes. I'm also dropping PutWord's rMax parameter, so its other callers need a look. On read, TonePair above 14 still becomes 0, now as a fix-up after the visit. Byte 0x082A belongs to no field and must not be touched. The pack path uses mutable copies: the FiveToneData copy and a local holding the decode time.

One behaviour changes on purpose. Fields that were simply assigned now go through PutByte's range check. These are the four 5-Tone head bytes and all 2-Tone settings, and a value that does not fit its byte probably now stops the packer where it was truncated before. The name and free-bit handling of the 2-Tone calls stays as it is, only using the shared call address.

Tests should give every setting byte a distinct value, so each address shows which field it carries. For 2-Tone, the 24 bytes at 0x0800 come out in the swapped order, and one call's eight word bytes come out reversed per word. For 5-Tone, the 22 bytes from 0x0820 should match exactly, with a sentinel at 0x082A left alone. Both areas should then read back into cleared records and compare equal to what was sent, including FiveToneDecodeTime.